The thread control can only wait for a helper's end indefinitely, and only after asking it to cancel. Callers need to wait a bounded amount of real host time for a helper to finish on its own, and then learn whether it did. That lets shutdown or teardown avoid hanging forever on a helper that never reports its end.

Today the only wait for a helper's end is CancelAndWaitForTermination. It locks running_mutex_ and loops on pthread_cond_wait over running_condition_ until running_ clears, with no bound at all. To bound the wait I need a timed wait on that condition. A plain pthread_cond_init condition measures timeouts against the realtime clock, so a change to the wall clock would stretch or cut the wait. I therefore want Init to build running_condition_ through platform::InitTimedCondition, probably set up for a monotonic clock. I then compute a deadline from platform::MonotonicSeconds and loop on platform::RelativeWait, recomputing what is left each pass so spurious wakeups are handled. The existing untimed wait in CancelAndWaitForTermination should still work on the new condition, but that is worth checking on each host.

There are some edge cases. If initialised_parts_ is below 4, the sync objects may not exist, so I just report !running_. A non-positive remaining time, or any non-zero result from RelativeWait, ends the loop. The result is read under the mutex. Tests should pin down three things: true when the helper ends before the deadline, false once time runs out while it is still running, and an immediate answer with a zero timeout.